The property ids that the content-line reader assigns are bare numbers. The PropertyTable rows carry them, PropertyName::id holds them, and the record code table repeats them. Each consumer, the contact reader and the calendar reader, keeps its own private list of numeric constants to switch on. These copies can drift from the table, and some already disagree in naming. DTEND, for example, is called an "end" id next to BEGIN/END's "end". I want one shared, named set of property identifiers that the table and every consumer use. That way a property id cannot silently mean different things in different places.

Today PropertyTable pairs a uint32_t id with each name, for example 12 for "N", 71 for "DTEND" and 63 for "AALARM". PropertyName::id is a plain uint32_t, with 0 standing for a name that is not in the table. The calendar reader defines its own kIdSummary, kIdEnd = 71 and so on in an anonymous namespace. The contact reader defines kIdEnd = 2, kIdName = 12 and others. RecordCodeTable writes raw 12, 17, 18, 4 and 15. The only thing tying these together is that the numbers happen to match. Nothing in the type system checks it. The same spelling, kIdEnd, means 2 in one file and 71 in another.

I want a single PropertyId enum in this header with uint32_t as its underlying type. It has one enumerator per table row plus kPropertyUnknown = 0, and every value stays identical to what the table holds now. Keeping the numbers matters: anything that stores or compares ids keeps working, and RecordCodeTable's rows keep their meaning. The enum names follow the property, not a loose paraphrase. DTEND becomes kPropertyDtEnd, END becomes kPropertyEnd, and N becomes kPropertyN, so the collision between the two "end"s goes away. "LABLE" keeps its spelling in the table, and its enumerator gets a comment saying the readers of this system expect that spelling. The comment about the 1–41 and 51–88 ranges moves onto the enum.

I choose an unscoped enum with a fixed underlying type over an enum class. The record switch statements can then use the enumerators directly. The zero value reads naturally as "not found", and the conversion to uint32_t stays implicit wherever a number is still expected. Separate constexpr constants in the header were the other option the code suggests. They would remove the duplication, but they would not let PropertyName::id, PropertyRow::id and RecordCodeRow::propertyId declare what they hold. With a typed field, assigning an unrelated integer becomes visible.

The lookup helpers FindProperty and FindParameterWord get declared here so callers can find a row by exact name or word. Probably the reader already does this lookup internally. I need to check that the definitions exist and that the first equal row wins, as the table comment says. Wherever the reader fills PropertyName::id from a row or writes 0 for an unknown name, it now needs to assign the enum or kPropertyUnknown. A bare 0 will not convert implicitly, so those sites need a look.

Alongside this, the contact and calendar readers drop their private kId constants and switch on the shared names. RecordCodeRow::propertyId becomes PropertyId and its rows use the enumerators. The calendar reader's alarm splitting and the contact reader's ReadObject buffer handling are being touched in the same pass. They are separate from the id work and should be reviewed on their own terms.

A test should pin the table to the enum. For every PropertyTable row, FindProperty(row.name) returns that row with the same id. The spot values should match the old numbers: N is 12, DTEND is 71, END is 2, and AALARM is 63 with binary kind. "LABLE" resolves but "LABEL" does not. An unknown name yields null from FindProperty and kPropertyUnknown in PropertyName. Each RecordCodeTable propertyId should also appear in PropertyTable.